The desktop program cannot start a control run of the loaded data set from the weather-station window. "Wetterstation und Steuern" on the input-file form should load the current data set, refuse one whose method does not follow the clock, and create its result file. The weather-station window should then run the control run into that file. That run needs the same guarantees as "Start Simulation": a data set loaded, an output file chosen, the `haupt` row on the loaded data set, and the output files locked against another run. Today only simulation and optimisation runs get this.

Today `mit_gesperrten_dateien` does several jobs at once. It locks the files of the output file and reports `belegt` when another run holds one. It clears the leftovers of a killed run. It builds a `standard_laufdienste` and an `anlagenschritte`. It resets `simulation_durchgefuehrt`, calls the run with those services, and maps the flag to `fertig` or `nicht_fertig`. Before all that, `rechne_geladenen_datensatz` checks that data is read, that an output file was created and is chosen, and that `haupt` can be positioned on `zustand::geladener_datensatz()`. It reports `keine_ausgabedatei` or `nichts_geladen` otherwise.

A control run needs the same checks and the same locking. It does not need the period services. `steuerlauf_ausfuehren` drives the weather station and the device protocol itself, taking the station, the plant, the messflag, the output file, the result directory and the data-set name. So I split the lock helper. `gesperrt` keeps the lock, the leftover cleanup and the flag bookkeeping, and calls a lambda that takes no arguments. `mit_gesperrten_dateien` becomes a thin wrapper that builds the standard services and steps inside that lambda, so simulation and optimisation behave as before.

I also lift the precondition checks into `geladen_mit_ausgabefile`. It returns the data-set name through an out parameter. The control path then sees exactly the same messages as "Start Simulation", and the logic is not copied.

The other option would be to make `mit_gesperrten_dateien` take optional services, or to let the control run accept the period services and ignore them. Neither fits. Building `standard_laufdienste` for a run that never uses it would create services that the control run's signature has no slot for. Splitting at the point where the services are built keeps each layer honest.

`zum_steuern_einlesen` is the form's entry point. It loads in protocol mode "S", stops if `steuerlauf_erlaubt()` refuses the method, and then chooses the ".sim" file with mode 'S'. `steuere_geladenen_datensatz` repeats the checks, because the window may call it later, after the list has moved. It calls `g.anlage_anpassen(zustand::anlage(0))` so that simulated devices replace the DAC types. It then runs `steuerlauf_ausfuehren` inside `gesperrt`, passing the observer so progress reaches the run window. That function now forwards to the caller's observer through `station_beobachter`.

There are some edge cases. On any failed check the result is a default `steuerlauf_ergebnis`. If the files are busy, `gesperrt` reports `belegt` (melden is true) and the lambda never runs, so `e` also stays default. I discard the `laufausgang` here, because the caller learns what it needs from the result struct. It still needs a look whether a default result is distinguishable enough for the window to tell "refused" from "ran and stopped". `gesperrt` still resets and reads `simulation_durchgefuehrt`; for a control run that value is simply unused.

Tests should pin down several things. Simulation and optimisation still return the same outcomes and messages through the wrapper. A control run without a chosen output file, or with `haupt` not positionable, reports the same message as the simulation path and returns a default result. A data set whose method does not follow the clock is refused by both entry points. With the output files already locked by another holder, the control run does not start. With simulated devices, a run finishes through the lock and leaves no leftover temporaries.